The scene windows on the other monitors are run through free functions over hidden file-level state. That state holds the module instance, the list of windows, a test override for the pixel format and a creation counter. Every scene window also reaches into the renderer's globals for its context, its switches and the main window. This makes the renderer impossible to construct twice or to test in isolation. The scene windows should become something the renderer owns and passes what it needs. They should be created and torn down with the renderer, and should leave nothing behind at file scope.

Today `openSceneWindows` registers the class and stores the instance in a namespace-level `sceneInstance`. `laySceneWindows` keeps the matching prefix of `sceneWindows`, makes the missing windows and drops the rest. `makeSceneWindow` builds a `SceneGl` on every call by asking the renderer for `sharedRenderingContext()`, `sceneContextsOwn()`, `measuringSwitches()`, and reads a global `pixelFormatCall` that tests set through `setScenePixelFormatCall`. `nextSeed` bumps a global `windowsMade`. Because of these globals, the scene windows depend on the renderer header, and a second renderer or a fresh test fixture would inherit stale windows, a stale seed counter and a leftover hook.

I'm turning this into a `SceneWindows` class with members `instance_`, `owner_`, `gl_`, `windows_` and `made_`. It is non-copyable, and its destructor calls `close()`, so a renderer that owns it cannot leak windows or leave the class registered. `open` now takes the `WindowOwner*` and a ready `SceneGl`. The caller resolves the context, the own-context choice, the switches and the pixel-format hook once, and the window set just stores them. That removes the include of the renderer header and the `setScenePixelFormatCall` hook. Tests will set the pixel format through the renderer's hooks instead. Each `SceneWindow::open` receives `owner_`, so its messages and the context hand-back go to the owner rather than to a global main window. `sceneWindowProc` moves into the source file's anonymous namespace and no longer needs declaring in the header. `count()` and `at()` replace `sceneWindowCount` and `sceneWindowAt`. Covers gets the same treatment with its own class.

I need to preserve a few behaviours. `lay` must still do nothing when `instance_` is null, meaning `open` was refused or never called. `close` must be safe to call twice, once explicitly and once from the destructor, and it still needs the context alive. The renderer therefore has to destroy this member before dropping its context. Seeds must still differ between windows. Tests should check three things: that a pixel-format failure passed through `SceneGl` leaves no window, that `lay` keeps the matching prefix, and that `count()` returns to zero after `close()`.